The recorder tests read and write the program's live-polling switch straight through a bare global named `hol`. They set it to 1 before a start, and they expect it to be 0 or 1 at later points. Every other test suite is moving off these loose globals (`fehlx`, `wert`, `set`, `in_buf`, `com_nummer`) and onto named state. The recorder tests should describe polling as "on" or "off" through that same named state. Then the globals can be retired without these tests holding them in place.

The recorder tests check that polling is switched off during a recording. They also check that it stays off while the recording's file dialog is open, that it comes back after the stop or when the panel closes, and that it stays off when no port is confirmed. All of this goes through the integer global `hol`, both for preparing state (`hol = 1` before `start()`) and for the assertions (`EXPECT_EQ(hol, 0)` / `EXPECT_EQ(hol, 1)`). That ties the tests to a 0/1 encoding and to a global that the rest of the suite is dropping. The polling, panels and fault-matrix tests already read `live_state().polling` and `live_state().lastPollFailed`, and the zero-point tests use `live_hold()` to turn polling off.

I'll follow the same pattern here. I'll read `live_state().polling` as a boolean with `EXPECT_TRUE`/`EXPECT_FALSE`. For the one place that forces polling on before a start, I'll use a setter, `set_live_polling(true)`. Writing into the state struct directly would keep the same coupling that the other suites are escaping. The setter probably needs to exist in the test support or the production module; I have to check where `live_state()` and `live_hold()` live and add it beside them. The diagnostic messages on the assertions stay as they are, such as "no poll while the dialog is open" and the comment about live polling coming back.

The behaviour under test must not shift. A start still ends with polling off, `plot` at 1 and `speichern` at 0. The dialog callback still sees polling off. A stop after closing the panel still brings polling back. A start without a confirmed port still leaves it off, with "no port confirmed yet" in the live label. The one edge case I need to confirm is whether the setter only flips the flag, as `hol = 1` did, or also triggers a poll. If it triggers one, `start()` would see extra traffic, so it should just set the state.